Links on web pages repeat the page-known fields of the incoming query in full. A long query with repeated titles, drills or narrowings therefore goes into every link, and a page with thousands of links can grow to tens of megabytes. Links should repeat only a bounded part of the query, so pages stay small whatever the query holds.

Today MakeWebLinkQuery keeps only the fields a page knows, and each is at most kMostLinkFieldBytes (512) long. Nothing bounds their total. A query of several kilobytes made of known fields repeated many times, such as titles or a long drill chain, is copied whole into every link, so the page grows by that size times its link count. The fix is a second limit, kMostLinkQueryBytes, of 1024 bytes. That is far above what a page's own fields need, and low enough to keep thousands of links small.

I stop at the first known field that would push the output past the bound, rather than skipping it and taking later fields that still fit. Skipping would leave a gap in a drill chain. The test should pin three things: ordinary queries come through unchanged, repeated long titles are cut after the two that fit, and a drill chain is cut at a whole drill. Every result must stay within the bound, including on a page built from a 5.6 KB query.